The 2025 provincial tax manager ignores several federal forms it is passed. The T691 and the T2209 forms never reach the provincial form, so provincial minimum tax and the provincial foreign tax credit are not computed. The T1219 is left empty. A couple in the same province gets the low-income tax reduction on both returns, and an unused part on one return is never passed to the spouse. Entries typed on the 428 are not read. Ontario's CARE schedule (ON479-A) is not filled from the return. All of these should be handled so the provincial results match the forms.

Today `CalcTax` takes the T2209 list, the T691 and the T1219 but leaves them unnamed and unused. `CalcCredits` also ignores its T2209 list and T691. `computeProvincialTax` builds its `ProvTax2025::Input` from the T1, the dependants and the credit entries. Nothing in that input comes from the federal minimum tax or the foreign tax credits. The provincial form therefore has no data for its additional minimum tax or its foreign tax credit lines. The T1219 is never written. The entries on the province's own 428 are never read either, so lines that depend on them, such as political contributions and investment credits, stay at zero.

My plan is to keep one small step that reduces the federal forms to what the provincial calculation needs, and to call it from both `CalcTax` and `CalcCredits`. The credits step reruns `computeProvincialTax`, so it must see the same federal data as the tax step. Caching it only in `CalcTax` would work only if the order of the calls never changes. From the T691 I need the amount by which minimum tax exceeds regular tax. From each T2209 I need the foreign non-business income, the net income, and the tax the federal credit left unused. That unused tax is the tax paid, less the adjustment for the part above 15% of property income, less the federal non-business credit. Both differences are clamped at zero. Null entries in the list are skipped. A country is kept only when both its income and its unused tax are positive, so countries with nothing to give do not clutter the input. A missing T691 should come out as zero, which I expect `amountOf` to handle; that still needs a check.

After the tax is computed, I fill the T1219 with the federal minimum tax and the provincial `L_AdditionalMinTax` from the tax form. This applies only when there is a T1 and the return is not one of the other-province returns, the same guard the rest of the manager uses.

The low-income reduction follows the pattern already used for the family and dependant claims. `PrepareCalc` resets the state so that a single person claims the reduction. `ExchangeSpouseDataStep2` then makes only the higher net income spouse claim it, and only when both spouses live in the same province. If they live in different provinces, both claim. `ExchangeSpouseDataStep4` passes along the spouse's unused amount, but only for the same province. One catch here: that step currently returns at once when there is no Schedule 2 counterpart. I must read the spouse's unused amount before that early return, or a couple without a tracked Schedule 2 would lose the transfer. In `computeProvincialTax`, the claimant takes no amount from the spouse; only the non-claimant does.

For Ontario I override `BeforeFormCalculate`. When the T224 is about to be calculated, I fill its child care deduction and the CARE family income from the T1 input. This runs only for province 9, with a T224 form, a known T1, and a return that is not another province's. For every other form and province the hook returns 0 and leaves the form alone.

Tests should cover these cases. The T1219 must carry both minimum tax figures. Two T2209 forms, one of them fully credited federally, must pass exactly one country to the input. A same-province couple must have the reduction claimed only by the higher earner, and the lower earner must receive the unused amount. A couple in different provinces must have both spouses claim with no transfer. A couple without a Schedule 2 must still get the transfer. Finally, an Ontario T224 must be filled, while a T224 in any other province stays untouched.